The transcript view gives keyboard users no visible sign when it has focus, and the "↓ current word" button cannot be reached with Tab. Keyboard users should be able to tab into the transcript and see a clear focus ring around it. They should then be able to tab on to the follow button.

Today the follow button is created with `Qt::NoFocus`, so Tab skips it. The canvas scrolls inside a `FadingScrollView`'s scroll area, so any focus ring drawn on the canvas itself would scroll away or be clipped. I want the ring around what is visible, so I draw it in `HighlightedTextView::paintEvent` on the outer widget. It is inset by a small fixed amount and rounded like the panel's buttons, and I delegate to `FocusRing::isShown` and `FocusRing::paint` rather than drawing it by hand. For that the view has to know when the canvas gains or loses focus. So I install the existing event filter on `m_canvas` too and call `update()` on `FocusIn` and `FocusOut`. I drop `NoFocus` and set the tab order canvas → button.

One edge case is a mouse click on a word after keyboard navigation. The window still carries `WA_KeyboardFocusChange`, so a ring would appear on click. On a mouse-reason focus event I clear that attribute. A test should check three things: Tab shows the ring and then reaches the button, a click shows no ring, and the ring stays put while the text scrolls.